HttpTransport's GetHTML and GetBinary each carry their own copy of the same setup: choose the proxy (or fall back to the system one), check that the address is a web address, then run a blocking fetch and wait for it. The two copies can drift apart, so a fix to proxy handling or address checking in one would silently miss the other. I want one shared place for that logic. Both calls must keep reporting exactly the same outcomes and messages as today. GetBinary must still honour its size limit, and its final outcome choice should read more plainly.

GetHTML and GetBinary each open with the same sequence. They call ChooseProxy on m_proxy. On ProxyChoice::Invalid they bail out. On None they substitute SystemNetworkProxy(), and on Proxy they keep what was chosen. They then convert the string with ToUrl, reject anything IsWebAddress refuses, fill a BlockingFetch with url, proxy and m_timeouts.receiveTimeoutMs, and call start() and wait(). Apart from GetBinary also setting maxBytes, only what they do with each failure differs. GetHTML returns fail(T(kInternetOpenFailed)) for an invalid proxy and fail(T(kOpenUrlFailed)) for a bad address. GetBinary sets BinaryAnswer::Outcome::NoSession or NotOpened. The shared part is long enough that duplicating it is a real maintenance risk.

I'll pull the common part into a helper in the anonymous namespace next to BlockingFetch. The helper can't pick the failure representation, because one caller wants a message string and the other an outcome enum. So it returns a small three-way result: it ran, there was no session (invalid proxy), or the address could not be opened. Each caller then maps that onto its own failure form. I considered having the helper return the BlockingFetch by value, but GetBinary has to set maxBytes before start(). Having the caller own the fetch object and pass it by reference keeps that simple: the caller sets maxBytes first, and the helper only fills in url, proxy and timeoutMs. It also avoids copying or moving a thread-like object. The helper takes the ProxyConfig and timeout as parameters rather than reaching into HttpTransport, so it stays a free function.

The order of checks has to stay exactly as it is. The proxy is chosen before the URL is validated, so an invalid proxy configuration still wins over a bad address, in both callers. The system-proxy fallback for ProxyChoice::None must still happen. For GetHTML the rest is unchanged: answered means DecodeBody, and no headers seen leads to the existing failure path.

In GetBinary I'll also tidy the tail. The old chain tested tooLarge, then answered, then !headersSeen for NotOpened, and otherwise Broken. Folding the last two branches into a single conditional on headersSeen is equivalent, since neither earlier branch depends on it. answer.status is still copied from fetch.status whenever the fetch ran. A local alias for BinaryAnswer::Outcome shortens the repeated names without changing any value.

Nothing outside this file needs to change for behaviour. The update-check code that consumes GetBinary switches on the same Outcome values (Answered, NoSession, NotOpened and so on), and those keep their meaning. The other files in this change appear to be formatting only, and I'll confirm that when reviewing them.

Tests should pin down the mapping in both callers. An invalid proxy config gives the kInternetOpenFailed message from GetHTML and NoSession from GetBinary, even when the URL is also bad. A non-web address with a valid or absent proxy gives kOpenUrlFailed and NotOpened. For GetBinary, a body over maxBytes gives TooLarge, proving maxBytes still reaches the fetch. A connection that never produces headers gives NotOpened, a stream cut after headers gives Broken, and a normal answer carries both body and status. A timeout test would confirm that receiveTimeoutMs is still passed through.